When a report has ShowProgress turned on, PrepareReport still builds with no progress window. The user sees no page count and has no way to stop a long build. The build should run under the progress window, captioned "正在生成报表". That window should show the pages processed so far and mark the first pass. Pressing Cancel should stop the build and set Terminated.

Today PrepareReport runs the builder directly: the optional first pass, then the final pass, catching Exception into BuildErrors. It ignores ShowProgress. TRMProgressForm already exists: its Execute(report) starts a one-shot start_ timer, and that timer calls runWork from inside the modal loop. The report code should not depend on the preview unit that owns the form. So I'll expose a std::function hook, declared next to the designer factory, which the preview unit fills in. PrepareReport wraps its build in a lambda and passes it to the hook only when ShowProgress is set and the hook is non-empty. Otherwise it calls the lambda directly.

The runner chains the report's existing OnProgress handler. From that handler it updates Label1 with the page number and sets Label2 to "第一遍" while FinalPass is false. It then calls ProcessMessages, so a Cancel click is seen between pages. The runner must restore the previous handler on normal exit and on an exception. I'm also changing the start timer's interval from 0 to 1; a zero interval probably never fires, which would leave the work unstarted. The dialog seam can answer the form without a modal loop, so I still need to check that Execute runs the work in that case. Tests should pin down three things. The window's caption is active during the build. A click on Cancel at page 0 makes PrepareReport return false, sets Terminated, and leaves no pages with two passes. A scripted mrOk answer still builds both pages.